Two problems with the country settings command. It accepts any single character for a symbol option, even one that Windows-1252 cannot represent, though the data format script is stored in that encoding. And when the save question is answered No, it prints nothing to say so and still lists the country values as if the edit took effect. Both are misleading. The command should reject such characters with a clear message, and after a declined save it should say the script stays unchanged.

Right now `countrySettings` checks each symbol option only with `characterCount(value) > 1`. A character like an emoji or a CJK glyph passes that check and is stored in `settings.controls.symbols`. It is probably lost or altered when the script is written in Windows-1252. I want to reject it up front. The simplest test I trust is a round trip through the encoding: `cp1252ToUtf8(utf8ToCp1252(value)) != value`. That avoids keeping my own table of allowed characters, and it uses the same conversion the write path probably uses. The message names the option, the value and `portalsettings::kDataFormatScript`, so the user knows why it was refused. It goes after the length check so that a long value still gets the length error first.

After `settings.write()`, the old code printed "Saved" only when `pending` held and neither `userChanged()` nor `writeNeeded()` was still true. Otherwise it went straight on to `printCountryValues`. So a declined save printed the unsaved edits as if they were current. Now, when the write is still pending after the prompt, I print "<script> stays unchanged", return 0 and skip the value listing. A prompter failure still returns 1. Tests should pin down three things: a non-1252 symbol is rejected, answering No prints the unchanged message with no values, and answering Yes prints "Saved" followed by the values.